The publisher's site-address helper calls uriparser directly, as the HTTP URL code also does. Each caller repeats the same range copying, IP-literal bracket fixing and freeing of parser memory. Move these callers onto the project's shared URI splitting so that there is one place that knows the parser's quirks. The host-and-port strings they produce must stay the same as today.

Today HostAndPort runs uriParseSingleUriA on address.c_str(). It returns empty on failure, copies hostText through a local Range helper, and re-adds square brackets when hostData marks an IPv6 or IPvFuture literal, because uriparser leaves those brackets out of hostText. It then appends ":" and the port text whenever the host is non-empty and portText is present, and frees the members. On the success path it frees explicitly, and the early return happens when parsing fails. The HTTP URL parser carries its own RAII wrapper and its own Range for the same job. I'd rather route both through platform::uri::Split, which hands back scheme, user_info, host, port, has_port and ip_literal, than keep a private uriparser wrapper in each file. Once that is done, the uriparser include and the Range helper go away here.

The behaviour has to hold at the edges. The old code read a C string, so an embedded NUL ended the address. I keep that by building the string_view from c_str() and add a comment to say so. An empty host still yields empty. An IP literal gets its brackets back. A present but empty port, as in "host:", should still give a trailing colon, which is why has_port matters and not whether port is empty. Tests should pin down userinfo being dropped, bracketed IPv6 with and without a port, an empty port, a parse failure, and a NUL inside the address.